When the configured log file path is a FIFO, a device or a folder, the console tries to open it, which can block forever waiting for the other end and freeze the console. It should refuse such a path with a clear error message instead. Separately, when a command file is replaced while karvo runs it, a retry could resume the new file at the old one's resume point. That must not happen.

The permission check in check_permissions confirms that the log folder exists. It then tests access to the log file and, if that fails, opens it with O_CREAT to create it. It never checks what kind of file sits at that path. A FIFO blocks the open until a reader appears, and a folder cannot take a log line. I want a stat before any open: if the path exists and is not a regular file, return a distinct result, LogNotFile, with a message naming the path. I also want O_NONBLOCK on the opens as a backstop in case a FIFO appears after the check. stat follows links, so a link to a regular file stays accepted, and a link to /dev/null is refused as a device.

This file holds the user-facing strings, so it needs the new log file error text. It also needs a message for the replaced-file case. When a run offers a retry but the file under that name no longer matches the file that ran, the message says the new file stays in the incoming folder and runs next. A test should pin down the exact error text for a FIFO, a folder and a device. It should also check that a link to a regular file still passes.